When a text selection sits inside the collapse mark of a folded block that lies below another collapsed block, a case-change command (toggle case, upper case) can alter text in the block above. It should change only what the user meant, and never touch the other block.

Today PrepareFoldsForCommand asks CommandSteps once for the command's steps. If FoldsRefuse rejects either step, it refuses the command. Otherwise it expands folds for both steps and returns. The trouble is that expanding a fold changes the state that CommandSteps depends on. A selection lying in a collapse mark goes with the mark once the block comes into view. A case-change command with no selection then runs other steps, such as acting on the word at or before the caret instead of the selected text. Those new steps may reach another collapsed block, but nobody judges them, so the edit can land in the block above.

I'll recompute the steps after each round of expansion and keep judging and expanding until they stop changing. That needs equality on TSynCommandSteps, and a defaulted operator== is enough. Each round should only expand folds, so it probably ends quickly. Still, the end condition relies on CommandSteps eventually returning the same pair, and that is worth a look. Tests should cover TaSynToggleCase and TaSynUpperCase on a selection inside a comment's collapse mark below a collapsed function, and check that the function's text is unchanged.